Registering the shell extension adds the Tagsmith Properties entry to "Open With" for every supported image type. On a desktop where no other application opens some of those types, that makes Tagsmith the default application for them, which it should never be. The association should only be offered for types another application already opens, and should be dropped again once nothing does. It also has to show up when update-desktop-database is missing. Unregistering should remove any folders registration created, as long as they are empty. "--menu" or "--properties" with no files should be accepted and report that no image was selected.

Today registration writes OpenWithDesktopId into mimeapps.list once for every entry of ShellImageMimeTypes(). The linked-files test pins exactly that count. The test meant to show that Open With does not take over the default only compares the defaults of image/jpeg, image/png and image/tiff, and on a typical machine all three already have a handler. On a machine where a type has no handler, gio probably falls back to any application that lists the type, and the entry we add becomes the default. That is the case I have to rule out, and the present tests cannot catch it.

I will decide type by type. A type gets our association only when gio already reports a default application for it. Each registration works this out again, so associations whose other handler has gone are taken back. The desktop entry's MimeType line lists only the associated types, and it is left out entirely when there are none. The entry must still pass validation either way. Another option would be to keep every association and write ourselves out of the defaults with some extra entry. That still leaves gio free to choose us when nothing else exists, so I would rather not claim those types at all.

To test this, I move the gio probing into file-level helpers, gioDefault and gioHasDefault. Several tests need them now, and the old inline lambda only served one. The linked-files test expects as many associations as there are types with a default. The Open With test compares the defaults for every supported type before and after. A new test sets XDG_DATA_DIRS to an empty system folder, installs only a user application for PNG and TIFF, and runs update-desktop-database. It then checks that JPEG never gains a default and that mimeapps.list holds exactly the two associations in the order registration writes them. It also deletes the user application, registers again, and expects every association and the MimeType line to be gone. Unregistering afterwards must remove the mimeapps.list file.

When update-desktop-database is not on PATH, the user's mimeinfo.cache is never rebuilt, and gio would not see the association. Registration then has to append our id to the matching cache lines itself. Unregistering must restore the file byte for byte. The test builds a PATH that holds only gio, registers twice so repeats are covered, and checks the png line, the count of our id, that mine.desktop stays the PNG default, that the JPEG default is unchanged, and that the cache is restored exactly.

Registration also creates folders such as the nemo actions, nautilus scripts, kio servicemenus and Thunar folders, and possibly the data and config roots. Unregistering should remove only the ones that were missing beforehand, deepest first, and only if they are empty. The list has to be recorded on the first registration and kept when registering again; otherwise the second run would see those folders as already there. filesBelow skips directories, so I add entriesBelow, which lists folders with a trailing slash. The test covers a fresh home, empty folders that belong to the user, and a user file placed in a folder registration made, which must survive along with its parents.

The command line must change as well, because the Open With entry can be started from a menu with no files. A bare "--menu" is now accepted and then reports that no image file is among the selected files. "--properties --" is accepted with no files. A bare "--command" is still rejected.